The save-buffer-full report (message 156) is written twice, once in save_char and once in terminate_saved. The two copies can drift apart. The reader helper's name also describes only one of the two callers that now use it. Both should be tidied without changing behaviour.

Today save_char handles a full buffer, or a save_ptr outside it, like this. It sets save_ptr to the end, writes 0 into the last unit, narrows the buffer into a local char array of SAVE_BUFFER_SIZE and calls alert_report with MSG_SAVE_BUFFER_FULL. terminate_saved repeats the last three of those steps when save_ptr is past the last unit, under ISO dialect, and only if the last unit is not already 0. I'll move the terminate-and-report steps into one function, report_save_buffer_full, and declare it in the scanner header so terminate_saved can call it. Each caller keeps its own conditions and its own save_ptr handling, so save_char still parks save_ptr at end and returns 0. The shared function writes to index SAVE_BUFFER_SIZE - 1, the same slot as end[-1] and *last, so the reported text is unchanged.

In the same pass I'll rename end_name_at_text_end to pass_text_end. paste_tokens calls it too, so the old name fits only the name-scanning caller. Its declaration comment needs to mention the paste-mark look as well. A test should fill the buffer past SAVE_BUFFER_SIZE through both paths and check that message 156 is reported once, with the truncated text. It should also check that an ISO terminate with an already-zero last unit reports nothing.